Every drawing of a surface rebuilds each pass's corner table from scratch. It walks all facets, builds three corner keys per facet and feeds them to the table, even when nothing but the positions moved. A shape slider moves positions on every frame, so dragging one pays this full rebuild each time for a table that comes out the same. Rebuild a pass's corners only when that pass's facets, texture corners or corner kind have changed. Keep re-sorting alpha-ordered passes every frame. A change of normals, positions or facets must still show at once in the next drawing.

Today buildCorners recomputes cornerKeys_ for the pass on every call and then calls table.update with them. The count comes from drawOrder_ for alpha-ordered passes and from facetCount() otherwise. The keys depend only on the facets, the texture corners and the CornerKind flags. Positions and normals do not enter them. Those are read afterwards from renderVertices() when corners_ is filled. So a pure shape change leaves the keys unchanged, yet they get rebuilt anyway.

meshChangeCount() exists, but it also counts changes that leave the facets alone, so keying on it would rebuild too often. I want a separate counter, facetChangeCount(). It goes up in writableTriangles(), in takeTexCoords(), and in setGeometry(), because dropFacetsOutside there may remove facets. I store, per pass, the facet change count and kind the table was last built from, as an optional so the first drawing always builds. I rebuild when that record differs or when inAlphaOrder is set, since drawOrder_ is sorted anew each frame and a cached order would go stale. This needs operator== on CornerKind and on the new record. I also need to check whether any other path writes triangles_, quads_ or the texture facets without going through those three places. If one exists, it needs the bump too, or a stale table would draw old facets. The corners_ fill still runs on every call, so moved positions and changed normals still reach the picture.

The existing test draws a surface again after changing its normals and its positions. I'll add a facets case: load a mesh with one triangle popped and check that a pixel in the missing upper-left triangle is black. Then two more drawings must match that frame, which proves the cached table was replaced and not reused.